Several stages each take the photos as three separate spans: their metadata, their rotations and their positions. The output grid planner is one of them. Callers must keep the three spans in step, and the signatures are long and easy to misorder. The photos at their poses should travel as one value across these stages. A helper in the output-grid header that this header no longer needs should go as well.

Today plan_output_grid takes std::span<const ImageMeta> images, std::span<const Mat3> rotations and std::span<const Vec3> positions, alongside the surface, gsd_m, max_mpix, bounds and verbose. It calls internal_error when there are fewer rotations or positions than images. The DSM, triangulation and bundle adjustment stages are moving to a shared PlacedPhotos from meta/placed_photos.h. So I give the planner the same single parameter. Inside, a structured binding unpacks it into images, rotations and positions, and the body, including the size check, can stay as it is. The header then includes placed_photos.h. I keep image_meta.h, since native_gsds still takes an ImageMeta span.

I also drop to_count, both its declaration and its definition. It turns a double into a uint64_t, with NaN and negative values giving 0, values at or above the uint64 maximum saturating, and fractions cut. Its callers in other files probably go away with the options structs, but I still need to grep for any remaining use before deleting it. Every caller of plan_output_grid has to pass a PlacedPhotos. A test should confirm that short rotation or position lists still raise the internal error and that the planned grids are unchanged.